When the virtual clock is selected, runs of the same program are not reproducible: times it reads come out slightly different from run to run because the clock's starting point depends on the exact moment it was set. Runs under the virtual clock should give identical results.

SetClock records virtualStart as the full SystemMicroseconds() value when the clock is set, and the virtual time reported is presumably that start plus virtualElapsed. The sub-second part of the start therefore changes every run. The program works with times in double precision and takes differences of them, and a start offset with arbitrary microseconds can make those differences round differently. Outputs then drift between otherwise identical runs. The epoch start itself can't be fixed to a constant, since the program still expects a plausible time of day. So I keep the start tied to system time but truncate it to a whole second with integer division by 1000000, then multiply back.

With a start that is a whole number of seconds, the remaining run-to-run difference is an integer count of seconds. The differences of times the program computes should cancel that exactly. I'm inferring this from the values involved, and a test should confirm it. The field comment needs to say the value is in whole seconds. Truncation toward zero is fine because system time is positive. A test should set the virtual clock, advance it by some frames, and check that the time differences the program computes match across starts at different sub-second instants.